Every property node keeps its own copy of what its schema already describes, such as its flags and handler, and every group node carries fixed-size slots for all six creation parameters even when most are empty. With large hierarchies this wastes a lot of memory. Nodes should refer to the schema's static data and keep only the creation-parameter bytes actually given. Saving and replaying state must behave exactly as before: the same properties are dumped, the same GROUP lines are written, and replayed property values still reach their handlers.

This file writes the hierarchy out and reads it back. dump_properties walks a group's children and skips any property whose flags do not match the mask. dump_group finds how many creation parameters to write: it stops at a slot that fills kParamBytes with no NUL, and takes count as one past the last non-empty slot, so an empty slot in the middle keeps its position. It then checks that every field is writable and prints the GROUP line. When replay reads a property line, it resolves the node and calls the property's handler with ZOTA_PROP_SET. All of this reads p->flags, p->handler and g->creation_params[i] directly; the first two fields are going away and creation_params is being packed.

The property record now keeps a pointer to its descriptor, so flags and handler are read through p->desc. That is the whole point of the change, since the descriptor lives as long as the schema does. Creation parameters are now packed at their lengths, so there is no per-slot array left to index, and I read each slot through zota_creation_param(g, i), which returns a const char*. I keep dump_group's logic as it is. A slot given without its NUL still reads back as all kParamBytes bytes, so the strnlen bound still detects it and stops the count there, as it did before. I still need to check that writable_field accepts a const char*. I also need to check that the accessor returns an empty string, not null, when a group kept no parameters, because strnlen and param[0] depend on that.

Tests that read creation_params directly move to the accessor. A save-and-replay round trip should produce the same GROUP lines, including an empty middle slot and an overlong slot. It should also still dump only the properties that match the mask, and still deliver each replayed value to its handler.